Every time a step completes, or episode overrides are applied, the runtime builds a full copy of every lane's episode id before it queues evictions. This happens even when only one or two lanes have finished. On routes with many lanes it adds allocation and string copying to the hot step path, and the cost grows with the lane count instead of with the number of lanes that actually changed. Eviction queueing should cost only in proportion to the affected lanes, and what gets evicted must stay exactly the same.

At present `queue_completed_evictions` and `queue_override_evictions` both call `all_lane_ids`. That helper builds an index vector over `route.state.lane_count()` and asks `lane_episode_ids` for a string per lane. `queue_lane_eviction` then maps `env_index` to a position through `lane_position` and indexes into that copied vector. It skips the entry if the position is out of range or the id is empty. So a single completed episode pays for an O(lanes) vector of strings. The fix is to drop the up-front copy. I'll resolve the position, read the lane directly through `route.state.lane(*position)`, and push its `episode->episode_id` only when the lane exists, has an episode, and the id is non-empty. Those are the same three skip conditions as today, expressed on the live state. The `env_index` range guard stays as it is.

I could keep a cached id vector on the route instead. That would need invalidation every time `apply_lane_episodes` runs, and reading the lane is simpler and already cheap. One edge case: the vector was taken once before the loop, and now each record reads current state. Nothing in the loop mutates lanes, so the result is the same. Duplicate `env_index` values in `completed` still queue duplicates, as before. A test should show that the ids queued for completed records and for overrides match the lanes' current episode ids. It should also check that out-of-range, negative, or episode-less lanes queue nothing.